Today each till always opens its receipt printer and cash drawer on "lpt1", and each customer-display port on its default serial device. Tills with USB printers or USB serial adapters cannot be pointed at their real devices. The settings file should be able to name the printer device and the device for each of the four display ports. Absent entries keep today's defaults, and a change to these entries should take effect at the next cashier login.

At the moment the station settings loader reads everything but the customer display and the days to keep at start-up. The customer display is read again at each cashier login by ReadDisplaySettings. Nothing reads which device to open, so the printer name is effectively fixed at "lpt1" and the display ports are fixed too. I'll add a small reader for a Devices section, with an LPT1 key and Com1 through Com4 keys. It fills a printer string and an array of four display strings, and an empty string means the default. LoadStationSettings calls it, and the login path calls it again with the same IniFile it hands to ReadDisplaySettings. The reader assigns every field each time, so a section deleted since start-up reverts to the defaults.

The display path comes from a helper that takes a port number and the work directory. Ports outside 1 to 4 and unset entries return an empty path. A relative name resolves against workDir, matching what ResolvePrinterDevice now does for names other than lpt1. The printer check also has to read just this section before the full settings are loaded. Tests should cover case-insensitive keys, trimmed values, an empty LPT1 falling back to "lpt1", Com5 and LPT2 being ignored, keys in other sections not counting, and a re-read clearing old values.